The kill-test programs, at least the history and choices ones, each carry their own copy of the same plumbing. That copy starts a writer child from the test's own binary, waits for its first "ready" byte over a pipe, sleeps a random time, SIGKILLs it, reaps it, and complains if it exited on its own. The copies have already drifted in small ways, such as the program name and the extra path argument. I want that start-and-kill logic in one place that every kill test uses. The tests should still behave exactly as they do now: same failure reporting, same seeds.

Today history_kill has its own startWriter(path). It opens a pipe, forks, and in the child redirects stdout to the pipe's write end. It then execs /proc/self/exe with argv[0] "history_kill", "--write" and the path, and calls _exit(127) if exec fails. The parent blocks on reading one byte and returns the pid only if that read succeeds, otherwise -1. The main loop then does usleep(waitUs(random)), kill(SIGKILL) and waitpid, and treats !WIFSIGNALED as "the writer ended by itself, status N". choices_kill holds an almost identical copy that differs only in its program name and in having no path argument. That duplication is what I want gone.

I'll move both pieces into a shared support header, support/KilledWriter.h, which both tests include. startWriter takes the program name first and then an optional extra argument; history passes file.path().c_str() and choices passes nothing. A second helper, killWriter(pid, waitUs), does the sleep, the kill and the reap. It returns an empty string when the child died by signal and otherwise a message describing how it ended. I return the message rather than printing it so that each caller keeps its own reporting. history stores it in `failure`, and choices prefixes it with "choices_kill: " on cerr. I could have made killWriter report failure with a bool, but then the status text would have to be rebuilt in every caller. The csignal and sys/wait.h includes then leave both test files, but unistd.h stays because pid_t is still used. The header probably has to supply the status text exactly as the old code did so that messages don't change.

Edge cases to keep are these. A failed pipe or fork returns -1. An exec failure shows up as EOF on the pipe, so the result is still -1. The child must close the read end it inherited. The test binary's `--write` mode and its single ready byte stay the child's contract. A quick check should confirm that both tests still kill their writers and still flag a writer that exits on its own.